When a container asks the viewer to draw into bounds that are empty, inverted, or so wide that their width or height overflows a LONG, it computes nonsense sizes. It may then build a bogus back buffer. Such a draw should paint nothing, return success, and leave the existing back buffer untouched.

In OnDrawAdvanced the bounds come either from the container's rectangle or from mapping corners through LPtoDP. Width and height are then taken as plain LONG subtractions, right minus left and bottom minus top. A rectangle running from LONG's minimum to its maximum overflows that subtraction. An empty or inverted one gives zero or a negative size, which then flows into the new-buffer check and the rest of the paint. I compute both spans in long long instead. If either span is not positive, or is larger than LONG's maximum, I return S_OK early. Only after that check do I narrow the spans back to LONG. Clamping the spans would still draw something meaningless, so returning early is the better choice.

The early return comes after the point where a memory DC may have been created into `made`, so that path has to call DeleteDC on it first. A test should draw into a white bitmap with a zero-width rectangle, an inverted rectangle, and the min-to-max spans on each axis. Each draw should return S_OK, the pixel should stay white, and the back buffer handle should stay the same.